The link simulator drops datagrams only at random, according to each link's conditions. Tests cannot lose one particular datagram on purpose, for example the third packet or one with certain contents. I want tests to be able to choose which sent datagrams get dropped. Those drops should count as lost, like random losses, so a test can force exact loss patterns and still have every run repeat exactly.

At present the simulator decides a datagram's fate inside send from the per-link or default LinkConditions and its seeded generator. A test has no hook there. The only way to lose a chosen packet is to tune probabilities and hope the seed lines up, which is fragile. I'll store a std::function predicate that takes the SimDatagram and a setter for it, where passing null clears it. In send, once d has its from, to and bytes filled in, I call the predicate if one is set. If it returns true I bump counts.lost and return before the arrival time is worked out and before the datagram is queued.

A callback fits better than yet another field on LinkConditions, because those describe per-link probabilities and a predicate can look at contents and keep its own count. It needs the functional include. One thing to check is that the filter runs after the random draws in send, so a filtered packet still uses its draws. That keeps the random sequence the same whether or not a filter is set. A test should pin down three things. A filtered datagram never arrives. counts.lost goes up by one for it. Clearing the filter brings normal delivery back.